The rule for which extended attributes a new file keeps, the access-ACL attribute name, and the "does this name still lead to the file I hold open" check are each written out separately in several places. These copies can drift apart. The cross-filesystem fallback in the journal's replace step also reopens the staged file by name, after it has already been checked through an open descriptor. That step should copy the exact file that was checked. It should remove the staged name only while that name still leads to it.

Today `RemoveIfLeftOver` takes the lock on the open leftover. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares inode and device against the `info` it read earlier. `StagedFile::Discard` repeats the same comparison by hand. `KeptAttribute` sits in an anonymous namespace, so the staged-file code spells out "security.capability" itself. Two files each define their own `kAccessAcl`. The replace step's `MoveOverAt` takes a `struct stat` and, on `EXDEV`, opens the staged name again. That means it can copy something other than the descriptor `IsStagedFile` approved, and then remove the name without checking it.

I want one exported helper, `NameLeadsTo(folder, name, file)`. It fstats the open file, fstatats the name without following links, and requires the same device and inode. `RemoveIfLeftOver` now fstats again after the lock rather than reusing `info`. That costs one extra call but keeps every such check on one path. I am also making `KeptAttribute` public and moving `kAccessAcl` into the header, so the staged-attribute filter is built from the shared rule. The folder-level cleanup becomes `RemoveStagedFilesExcept`. This frees the old name for the journal-side function that works from `JournalEntry` values. The header comment, every caller, and the new `MoveOverAt` signature (which takes the open file) all need updating.

Tests should cover several cases. A leftover whose name is swapped for another file after the lock must stay. A symlink pointing at the file must not count as leading to it. In a cross-filesystem replace where the staged name is swapped midway, the target must get the checked file's contents and the swapped name must stay. The staged filter must still drop both the capability and the access ACL.